When a Word document is read, the padding inside table cells is dropped. This covers both the table-level default (tblCellMar in the table properties or a table style) and a cell's own override (tcMar). As a result, tables that set zero side margins, or extra room at the top or start of a cell, come out with the wrong text inset. The cell margins should be read and passed on to each cell. The table style supplies the base, the table's own properties go over it, and the cell's own margins go over those. A side that nothing sets should stay marked as unset.

Right now TablePlacement::read picks up only jc, tblInd and bidiVisual, and over() merges only those three, so tblCellMar is ignored wherever it appears. I'll add a margins member that gets folded together with the other placement fields. That way the style's margins and the table's own stack through the same read/over path as the indent. DocxReader builds `place` inside the first-row branch, so it has to move above the row loop where every cell can use it. For each cell I copy place.margins, read tcMar on top of it, and send the result to builder->cellPadding.

Word accepts both start/end and left/right names, so for each side I try the logical name first and fall back to the physical one. Values only count when the type is empty or "dxa", and they are clamped to 0..1440 twips. Any side that stays unset comes out as -1, the same way the other readers report padding. The test should cover three cases: style margins with left and right at zero and top and bottom unset; a cell's own top and start overriding the style while the end still comes from it; and a plain table where every side is -1.